Every time the plug-in loads, it copies its menu icon into the Estuary skin's menu-icon folder. It does this even when the icon already there is identical, so each load writes a fresh file and syncs it to flash for nothing. When the icon in place is already a regular file with the same bytes, permission bits and modification time, the load should leave it alone and write or sync nothing. The copy should still happen when the icon is missing or differs, and failures should stay silent.

Today installMenuIcon opens the source icon and hands it to replaceWithCopy with the full destination path. The replacement takes the folder lock, clears stale temp files, writes a temp file, sets its mode and times, syncs it, renames it over the icon and syncs the folder. All of that runs on every load, including loads where nothing has changed. The file-operations layer now works on open folders. It provides holdsCopy for a folder entry, replaceInFolder without the folder sync, and syncAfterReplacements, so I can check the current icon before deciding to write.

I open the folder once and use it for both the check and the write. The folder constant loses its trailing slash because it is now a folder path and not a prefix. holdsIcon compares the lstat modification time with the source's status and then calls holdsCopy with the source's mode. I put the cheap time comparison first, and holdsCopy reads bytes only when the sizes agree. The check reads through the source reader, so if a copy turns out to be needed I open a fresh reader instead of rewinding the used one.

On the matching path I still call LeftoverTemps to remove temp files left by an earlier interrupted copy. That way a load that finds the icon correct also cleans up after a crash. One edge case: if the icon name is missing or is a link, lstat's modified time will probably not match, or holdsCopy returns false, and the code falls through to a normal replacement. Every failure is still swallowed. Tests should pin down that an identical icon causes no write, rename or sync. They should also check that a different mode, mtime or content, or a link at the name, triggers a replacement followed by one folder sync.